After Undo or Redo in the Edit menu, the picture preview still shows the old image. It should show what the slot holds after the step. If the slot is now empty, the preview should be hidden. Otherwise the preview contradicts the field beside it.

Right now UndoClick and RedoClick only call editor_.Undo() and editor_.Redo(). The slot field updates, but Image2 keeps whatever ShowInPreview last loaded. Undoing a picture choice leaves the previous pixmap on screen. Undoing down to an empty slot leaves a stale image. To redraw correctly I need to know which step was taken back or replayed, so I read UndoName/RedoName before the step runs. I redraw only if Undo/Redo reports success.

For Choice and Clear steps the affected slot is step.slot. For a theme replacement there is no single slot, so I keep the slot the preview already shows. That means tracking it: I add previewSlot_, which ShowInPreview sets, and which is -1 while nothing is shown. I skip the redraw for non-picture slots and for -1. If the slot has a current file, ShowInPreview reloads it. If the slot is empty and it is the one on display, I hide Image2 and reset previewSlot_.

The test should cover three things. After undo, the pixmap size changes back to the first picture's size. Undoing everything hides the preview. Redo shows it again.